In the list form, clicking a column header to sort reorders the rows, but the highlighted row does not move with them. The selection stays at the same position, so after sorting it points at a different record. The row the user had chosen should stay selected after every sort, so that later actions work on the intended record.

Today OrdenaPorColumna records the column, flips mOrden, and calls mModelo->Ordena, which sorts mFilas in place between layoutAboutToBeChanged and layoutChanged. It never updates the persistent indexes, so the selection model keeps the old row numbers. There are signs of an unfinished attempt: the method captures the selected row's cells into `antes` and then discards it with Q_UNUSED, and mOrdenActivo is set in two places and never read. I'll remove that dead state here and drop the member from the header. I'll also simplify the redundant ternary in CalcularAncho, which passes `total` on both branches.

The fix belongs in the model, not in this form. Re-finding the row by matching its cell text afterwards would fail when rows are duplicates, and it would also miss the current index. So Ordena should sort a permutation of row indexes and build a map from old to new position. It should then call changePersistentIndexList, which lets both the selection and the current row follow their rows. Carga's initial sort goes through the same model method, so it needs no change. A test should select a row, sort descending and check that the same IDDEPOSITO is still selected. It should then select another row, sort again and check that one.